The conversion fuzz target never exercises the drawing formats' options. Every run leaves the drawing settings at their defaults, so the skin offset, far field, splines, chord and labelling paths in the drawing writers are never reached with odd input. The target should also drive those options from the input bytes, the same way it already drives the scale factors and station list, and it should keep passing only option sets that a real caller could pass. Every status a conversion can now report should count as a known status.

Today the target reads a flags byte from the tail of the input. That byte already picks scale factors and, through bit 32, a station list that is checked the way ISETXS checks one. Nothing touches settings.drawing, so the writers always see the default drawing options. Bits 64 and 128 of flags are free. I plan to use bit 64 to turn on drawing options and bit 128 to switch spline and label together. I take skinMm, chordMm and farfieldChords from further bytes. Dividing by 16, multiplying by 4 and taking modulo 40 keep the values small and include zero.

I could feed the raw values straight in. The writers would then reject most of them early, and the fuzzer would mostly explore the rejection path. Callers are expected to validate first with checkDrawingOptions, which takes keepSize. So I run that check, and if it reports a problem I reset settings.drawing to its defaults. That matches how the station list is handled. Drawing cases that a caller would never pass still probably need their own look.

The status bound check traps on anything above TARVEX_REDISTRIBUTION_FAILED. Drawing options bring a TARVEX_BAD_OPTIONS status, which probably comes last in the enum, so the upper bound has to move to it. I should check that ordering in the header. The file's opening comment also needs to mention the drawing options. No new test is needed beyond the fuzzer itself.